Calling a method on a script object does not pass arguments by reference, unlike calling a procedure. For example, `o.Inc x` or `o.Inc a(1)` leaves the caller's variable unchanged, and so does calling a sibling method inside the class without `Me.`. Plain procedures already write back; object methods should too, while `ByVal` parameters stay untouched. Separately, script objects that point at each other are never freed when the engine is reset or destroyed, so they leak. Objects in a cycle should be released with the engine. Objects a host still holds should survive safely.

In the compiler, a member call on an object and an unqualified call to a class member from inside the class both build their arguments with `args(list, nullptr)` and then emit `MemberGet`. Procedure calls go through `refArgs` and afterwards emit write-backs. That is why a variable or array element passed to a script method never sees the callee's assignment. My fix is to route both `MemberGet` paths through `refArgs`, collecting `WriteBack` entries and calling `emitWriteBacks` after the instruction. I'm doing it this way rather than inventing a separate by-reference mechanism for members, because the procedure path already handles variables, array elements and `ByVal` correctly.

One thing I need to check is host objects. Their arguments must still arrive as plain values. I'll add a host test that calls through a variable holding the object, `d.Echo(y, arr(0))`, and expect "Integer,Empty,". For script classes, the tests should pin down a plain variable, an array element, a `ByVal` parameter that must not leak back, and a method that increments twice, once as `Inc n` and once as `Me.Inc n`, then returns. Calling `IncTwice(x)` with x = 1 and concatenating with x should give "33", which shows the write-back reaches all the way out. While I'm in this area I also want coverage for `Property Set`: `Set h.Child = k`, a chained `Set h.Child.Child = h`, and plain assignment `h.Child = 5` raising error 438.

The leak comes from reference counting. Two `ClassInstance` objects whose fields refer to each other keep each other alive after the interpreter drops its frames. I don't want to add a cycle collector. The engine already has a shared `EngineLink` that every instance holds, so it can also keep a set of live instances. Each constructor inserts `this` and each destructor erases it.

In `Interpreter::~Interpreter`, after frames and the base result are cleared, I'll copy the set into a vector. Then I `addRef` every object so none is destroyed mid-loop, clear every field, and finally `release` them all. Objects nobody else holds go away. Objects a host still references stay alive but empty, and once `vm` is null they fail cleanly. The insert goes last in the constructor, so a constructor that throws, such as a huge field array failing to allocate, leaves no dangling pointer in the set.

For tests, I'll build 100 pairs of mutually referencing objects, each with a sizeable array, and call `Reset`. The engine should still evaluate afterwards, and LeakSanitizer should report nothing. I'll also check that a class with an enormous `Dim` fails with error 7 rather than crashing or leaving a stale entry behind.